The movements window builds its balances panel by hand: the "fraSaldos" group box holds the accounting balance, the total checked, and the balance on a date with its caption. The window also keeps four separate label pointers and clears or fills each of them itself. This panel should become one self-contained component that the window places in its filter row, fills from the computed movement figures, and blanks while new figures load. The visible result has to stay the same. The goal is to keep the window class smaller and to let the balances display be looked after in one place.

Right now the MovementsWindow constructor creates a QGroupBox named "fraSaldos". It fills the box with three amount labels (lblSaldoContabilistico, lbltotalConferido, lblSaldoEm) and an lblEm caption label, lays them out with a QFormLayout, and adds the box to filterRow() with stretch 1. showFigures then writes each amount through Movements::amountText. When r.saldoEmDia is valid, it also rewrites the caption via Movements::saldoEmCaption using session_.languageOffset. figuresLater clears all four amount labels, total_ included, before computing figures in afterFirstScreen. So the balances logic is spread over the constructor, two methods and four members.

I'll move all of this into a BalancesBox class. It will be built with the window and the session, so it can reach the language offset for the caption. It will expose showFigures(const MovementFigures&) and blank(). The window keeps only a BalancesBox* saldos_ and adds it to filterRow() with the same stretch. total_ is not part of the box: it lives elsewhere in the window, so it stays a plain QLabel that the window sets and clears itself. I could have kept the labels and just put the setText calls in a helper, but the group box is its own visual unit, and a widget class fits that better. The QFormLayout include goes away here because the layout moves into the new class. The header gets a forward declaration for BalancesBox.

Things to preserve: the object names (fraSaldos, lblSaldoContabilistico, lbltotalConferido, lblSaldoEm, lblEm) should probably stay in the new class, since tests or lookups may find widgets by name. The caption must change only when saldoEmDia is valid; otherwise it keeps whatever it showed before. blank() should clear the three amounts. Whether it should also reset the caption needs a decision; the current code leaves lblEm alone when clearing, so I'll keep that. I'll check the BalancesBox implementation for that and also confirm it gets added to the build.

While I'm in the header, I'll move the trivial command(int) accessor inline and remove its out-of-line definition. It still returns nullptr for an out-of-range index.

A test should open the window and show a known MovementFigures. It should then check that the three amount labels hold the formatted text and the caption reflects saldoEmDia. It should check that an invalid date leaves the caption unchanged, and that triggering a reload blanks the amounts and total_.